The test LongColumnsKeepTheRowByRowRead opens the same "SELECT * FROM [T]" query twice in Blocks mode, in two separate scoped blocks, and partly repeats its own checks. I want one query and one pass that still proves everything: that the long column makes the result set read row by row, that first-row values come through, and that every column in the second row reads as null.

At the moment the first block asks for Blocks mode, checks that readsInBlocks() is false, reads text(0) and text(1) on the first row and null text on both in the second, then ends. The second block runs the query again to show that the fixed columns bound beside the long one are each read once per row: after int64(0) returns 1, a further text(0) throws db::Error, and the same goes for real(2) after text(2) gives "2.5". In its second row it checks only real(2). Running the query twice adds nothing, because the fallback to row-by-row reading is a property of the result set, which the second block already holds.

So I am keeping the second block, moving the readsInBlocks() check into it, and deleting the first. The constraint that matters is the one the test itself asserts: each column can be read only once per row. The second-row null checks therefore need one accessor per column. I am using int64(0) for the first column, text(1) for the long one, and the existing real(2), which keeps the test free of the double reads it expects to throw. The resulting test should pin down four things: the non-block mode, the first-row values, the throw on a second read of the same column, and nulls across all three columns in the last row, followed by next() returning false. Nothing outside this test needs to change.